In the picture editor window, the toolbar's save button is clickable as soon as the form opens, even though nothing has been edited and there is nothing to save. The button-image settings panel also draws its two labels in the default font, not the 宋体 9pt the panel is meant to use. Save should start disabled, and both labels should render in 宋体 9pt.

In `frmCl::buildLayout` the toolbar is filled in a loop that adds each button with its key and tooltip. Nothing disables any of them afterward, so the save button at index 18 starts enabled. I am disabling `tlb1.Buttons(18)` right after the loop, so the form opens with save greyed out. That index has to be checked against the button table so I don't grey out the wrong button. Whatever marks a picture as edited probably enables it again. I still need to confirm that handler exists and actually turns save back on, or the button will stay dead.

For the labels, `lblAn` currently only has `setFontBold(true)` applied over the default font. I am replacing that with a full `ui::Font` of 宋体, 9, bold, so face, size and weight all come from one place. `lblAs[0]` gets 宋体 9 without bold. Both words-wrap, so the new metrics may change how they break inside their boxes. The render test should open the button-image panel (mnuAt with a crop selected) and snapshot it. It should also check that save is disabled on a freshly opened form.